When a database file can't be opened or written, the operator sees the engine's raw English text: "Exception ServerError…", an I/O error, "not a valid database". It doesn't say what went wrong in words they can act on. A missing file, a file without permission, one held by another program, a file that is not a Firebird database, and a full disk during a transfer or a backup should each get a Turkish line. That line names the file or folder and says what to do, and the system's or engine's own text follows it. The window must keep running, and a half-done transfer must be rolled back.

Today a missing default target reaches the startup error box as "Exception ServerError in module … at", with the path somewhere in the engine's text. The CSV and PDF writers report a failed commit as "yazılamadı: path (errorString)". Nothing tells the operator whether the file is absent, locked, forbidden or on a full disk. Only the no-permission case already has a window test in this file, and it checks the engine's "no permission for read-write access" text, that the connection stays closed and that the target is unchanged.

The engine's status vector already carries what I need. An I/O error comes with an isc_arg_unix entry holding the system's error number. So I sort failures by that number instead of matching English message text, which varies by engine version and operation. ENOENT and ENOTDIR mean the file is missing. EACCES and EPERM mean no permission. EBUSY means the file is in use. ENOSPC means the disk is full. Anything else stays a plain ServerError. Each kind gets its own Turkish first line naming the path and telling the operator what to do. The engine's lines come after it, separated by "\r\n" as the window joins them, so nothing the engine said is lost.

Some faults don't come with an error number. A file too short to be a database gives an I/O error during "read". A file of another format gives "file … is not a valid database". Both should read as "not a Firebird database file (or damaged), choose the right .FDB". A file held by an engine instance the program can't share gives a "lock" I/O error with "Database already opened with engine instance, incompatible with current". That should read as in use by another program, "close that program and try again". Those messages need checking against the exact engine texts the tests capture.

Full disk is the hardest case. During a stock transfer the target file has to grow past its free pages. The message should appear inside the transfer's "aktarılamadı:" text, and the transfer's own rollback line must still end it, with T_STOK holding nothing committed afterwards. Forced writes on the target make the write fail during the transfer rather than being buffered away. The backup is a different path, since it is written through a save file. There the failure must name the backup folder and give the system's own text for ENOSPC, never "Unknown error". The backup folder must also be left without a partial file. I want one shared helper, probably in data/FileFaults, that commits a save file and returns a ready message or an empty string, so the backup, CSV and PDF writers all say it the same way.

Some of these tests depend on the environment. A process that may open any file makes the permission test meaningless, so that test skips there. The full-disk tests need a small disk of their own, which ctest provides through tests/fixtures/as_ordinary_user.sh, and they skip without one. The held-file case needs another process really holding the file. It also needs the database's local server port pointed at 1, so the program has no server to reach the file through and meets the lock itself.

The tests should pin the exact dialog texts, or their prefixes where the system's wording follows. They should also check that the connection stays closed, that the error icon is shown, that committed counts are zero and that the backup folder is empty. A parameterised client-library test should build status vectors by hand, one per error number, and check the kind and first line. The startup test and the command-line program test need updating to the new missing-file wording too.